The libusb-backed device and the simulated device each keep their own copy of the per-pipe transfer timeout bookkeeping: a map, a mutex, a default for the control pipe, and a lookup that falls back to zero. The two copies can drift apart. I want one shared, thread-safe implementation of that behaviour so that real and simulated devices report the same timeouts.

Today LibusbDevice and SimulatedHandle both hold a `std::map<std::uint8_t, std::uint32_t> timeouts_`. Each constructor seeds pipe 0 with kDefaultControlTimeoutMs. Each setPipeTransferTimeout locks `lock_` and writes the entry. Each private timeout() locks, looks the pipe up, and returns 0 when it is missing. The logic is the same in both files, so a fix to one can easily miss the other. I'll put it in a small `PipeTimeouts` type with `set` and `get`. It will own its own mutex and, probably, supply the control-pipe default itself, so the constructors no longer seed it. Both devices then hold a `PipeTimeouts` member and forward to it.

The simulated handle loses its `lock_` entirely. LibusbDevice keeps `lock_` because other state, such as `inFlight_`, still needs it. I also want SimulatedHandle::timeout to become const, so `get` has to be a const member, which means its mutex should be mutable. The simulated path's checks for a disconnected device and an invalid pipe stay ahead of the `set` call. A test should confirm three things: pipe 0 returns kDefaultControlTimeoutMs before any set, an untouched pipe returns 0, and a set value overrides both, including the value on pipe 0.